A raw dictionary sense such as "to express (an opinion); to show" counts as narrowed as a whole when any part of it has a parenthetical or bracketed qualifier. Every gloss from that sense is then marked narrowed, including "to show", which is not. Such plain glosses lose out when synonyms are matched and ranked. Only the gloss whose own piece carries the qualifier should count as narrowed.

Today CleanSense splits a raw sense on ';', cleans each piece, and returns plain strings. IsQualifiedSense separately checks the whole raw sense for '(' or '['. The lexicon builder then stores one qualified flag per raw sense. That flag is applied to every gloss in the sense, both for the kQualifiedSense bit and for the +2 penalty on carriers. So one qualifier anywhere in the sense penalises all its glosses. Piece boundaries only exist inside CleanSense's loop, so the flag has to be computed there. The check runs on the raw piece, after CleanPiece has stripped the qualifier from its copy. Returning a small struct holding the text and a flag is simpler than keeping a parallel vector aligned with the deduped output.

When a later piece repeats an earlier gloss, it is dropped, and the first occurrence's flag is kept. Every caller has to change. The builder reads g.text and g.qualified, its entry type drops the separate qualified vector, and the header exposes the struct in place of IsQualifiedSense. The existing cleaner tests need to compare only the texts. A new test should pin down that on "to express (an opinion); to show", only the first gloss is marked narrowed.